Saving a document to a string is slower and more memory-hungry than it needs to be. Today the whole document is first assembled in an internal buffer and then copied into the returned string, so for large documents the text exists twice at the end. Writing attributes is also a hot spot: every plain attribute costs several small writes. SaveToString should produce exactly the same text as before, without the final copy and with less per-attribute overhead. Saving to a stream or file must behave as it does now.

Right now `SaveToString` creates a default `TOutput`, runs `BuildOutput` into it, and returns `out.ToString()`. The default `TOutput` is a linked list of chunks: the first is 65536 bytes and each later one doubles, capped at 8 MB, always in multiples of 4096. At the end `ToString` has to allocate a string of the full size and copy every chunk into it. For a big document peak memory is roughly twice the output, plus one full pass of memcpy. The stream and file paths gain nothing from a single contiguous buffer, but the string path does.

I want `TOutput` to have a second mode that writes straight into a caller-owned `std::string`. It sizes the string up front from a hint and grows it in place. A `Finish` call then trims it to the bytes actually written, so the caller gets it back with nothing copied. Growing the string means `data()` can move. So `Grow` must save the offset of `pos_` before the resize and rebuild `pos_` and `limit_` from the new `data()`. The new capacity is the larger of double the current size and used + need, rounded up to 4096. `Size` in this mode is just `pos_` minus the start, and `ForEachChunk` hands over one span, or nothing if the span is empty. The destructor needs no change because `first_` stays null in this mode. I considered calling `reserve` on a string after building into chunks, but that still keeps the copy. Keeping one code path for the writers matters more than the branch on `str_`.

A good hint avoids most regrowth. `ParseOwned` already knows the input size, so I record it in a new `parsedSize_` member. `SaveToString` passes that size plus one sixteenth of it, plus `Header.size()`, plus 4096 as slack. If nothing was parsed, the hint collapses to the small constant part and `Grow` takes care of the rest. `resize` zero-fills the space ahead of where output is written, which costs something, but that is far cheaper than a second full copy. If `BuildOutput` fails I still return an empty string, and the partially filled buffer is simply dropped.

For attributes, `PutStartTag` currently emits a space, then the name, then `="`, then runs `PutEscaped` (which scans with `Needs`), then the closing quote. Each of those steps is a separate `Put`. Instead I check once with `Needs(value, kEscAttr)`. In the plain case I reserve the name length, the value length, and 4 bytes for the space, `=` and two quotes. I memcpy everything into that space and commit it in one step, probably using the existing `Reserve` and `Commit` pair. An attribute without a `NameRef` keeps its current form, a space followed by the quoted value. In the escaping case I commit the prefix and call a new `PutEscapedAlways` that skips the second scan, then add the closing quote. `PutEscaped` becomes the check followed by a call to that helper, which needs a forward declaration. I must not pass a null pointer to memcpy for an empty value.

The header needs the new constructor, `Finish`, the `str_` member, and the `ForEachChunk` branch. I should also look at whether `ToString` or any other chunk walker is reached in string mode. Those would probably need the same `str_` branch.

Tests should check that `SaveToString` gives byte-for-byte the same text as `SaveToStream` for several documents. These should include a document much larger than the parsed input, so growth is forced, and a storage that was never parsed. They should also cover attribute values that need escaping, empty values, and attributes without a name. The returned string's size must equal the written length, with no trailing padding.